A picture in a reopened layout should not show the stored copy once its file has been changed after the layout was written. Today it can. If the layout is saved again later in the session, the picture again shows the stored copy even though it is older than the file. The file should keep winning.

Right now TakeRenderInputs reads the document file's lastModified on every rendering and hands it on as storedAt. The render side probably compares that against the picture file's time. So when the layout is written again after the photo was touched, storedAt moves past the photo's time, and the stale stored picture is treated as current. The stored picture did not change, only the layout file did. I want to record the layout time once, the first time a rendering asks, and keep it in a mutable m_storedAt on CDrawImage.

That cached time has to be dropped whenever the stored picture itself changes. This covers Serialize reading a new one, TakeEditedPicture, and SetStandIn when it gets a different picture. Clone copies it along with the shared picture. An unsaved layout still leaves the time invalid.

The test should first touch the photo and expect the file to be used. Then it touches the layout later still and expects the file to be used again.